The companion programs mvxpost and mvxdump each carry their own copy of the same main() wrapper, the same -CFG=/CFG= switch check and the same "name: text" error line. Their unexpected-fault message also skips the terminal encoding that other errors get. Companions should share one consistent behaviour.

Today each companion's main() runs Run on the arguments. On RunEnd it returns that exit code. On any other std::exception it writes "NAME: unexpected fault: …" straight to standard error and returns kExitUnexpected. That fault line is written raw, while each Err helper passes its text through ForTerminal, so a fault's UTF-8 text can come out differently from ordinary errors. ParseArguments in both tools also upper-cases the whole argument twice to test for "-CFG=" or "/CFG=". I am moving all three pieces into the shared companion code, next to CompanionSession, so a third companion cannot drift. I am using a std::function rather than a template, so the header only needs <functional>. The fault line then goes through the shared error writer and gets ForTerminal like every other error.

The switch test only needs the first five characters upper-cased. substr(0, 5) is fine on shorter arguments, though I should check that UpperCase takes a string_view. Each companion loses its <exception> include, Err becomes a one-line call, and main() becomes a single call. Tests should pin down several cases. "-cfg=x", "/Cfg=" and "-CFG=" are config switches, while "-CFG", "CFG=x" and the empty string are not. CompanionMain returns the code from run, returns the RunEnd code, and returns kExitUnexpected after any other exception.